When a worker thread writes picture cells into the window, every write waits for the window's thread to apply it. This stalls workers and can cost one round trip per cell. Workers should be able to hand writes to the window's thread without waiting for them. The writes must still apply in the order each worker made them, and nothing may run after the program has begun shutting the window down.

Today SetCellText goes through RunOnWindowThread, and that path probably ends in WindowThreadCalls::Run, which posts the call and blocks until it runs or until Stop releases the caller. What I need is a fire-and-forget sibling of Run, named Send. Off the window's thread it posts a wrapper that takes the mutex, checks stopped_, and skips the call if Stop has come first. On the window's thread it runs the call at once. Once stopped it returns false and posts nothing. Because Stop itself runs on the window's thread, the stopped_ check and the call cannot be split by it. The call has to own its captures, since nobody waits on it. On top of Send, GuiThreadWindow keeps a batch of cell writes: the first write of a batch sends one call that takes and applies them all. If Send refuses, the batch is dropped.

The tests should pin down three things. A sent call runs on loop_.Id(). It runs before a later Run by the same worker. A call that is queued while the loop is held and then overtaken by Stop never runs, and a Send made after Stop returns false and does nothing.